A user who has already typed the right admin password sometimes gets the browser's login dialog again while using the web UI. This happens most when several pages or requests for the same URL go out close together. The server's digest library loses or rejects the nonce count of a valid request and calls the credentials wrong. In that case the browser should quietly retry with a fresh nonce and not ask its user for the password again. A genuinely wrong password, or a response computed for another method, must still be refused as wrong.

Right now web_authenticate takes MHD_digest_auth_check's verdict as final. libmicrohttpd keeps nonce counters in a fixed number of slots chosen by a hash of the nonce, and it binds each nonce to one URL. A later challenge can take the slot of a nonce another request is about to use. Two requests that reuse one nonce can also both send nc 1, and the library then treats the second as a replay. In both cases it answers MHD_NO, and the browser asks the user for the password again. I cannot make the library keep more state, so I check its answer a second time. When the result is MHD_NO, I parse the Authorization header with the existing RTSP digest parser and check four things: the username and realm match, the uri's path before any "?" equals req->url exactly, and rtsp_digest_response_ok holds for the HA1 from the user's password and the request's method. If all hold, I return MHD_INVALID_NONCE, which sends stale=true.

For that check WebRequest needs a method field, NULL for rows a template includes, and the fallback stays off when it is NULL. Whoever builds WebRequest has to fill it in, which still needs a look. The test pins down four cases. A replayed valid header gets 401 with stale="true". A wrong password on the same nonce gets 401 without stale, and so does a header computed for POST but sent as GET. After a fresh challenge the next request succeeds. Separately, rtsp_digest_response_ok should be checked against the qop=auth example in RFC 2617 section 3.5, and should reject it when nc or qop is changed.